The ranking model sees N, O and halogens per carbon and a hydrogen shape, but nothing curved in the N and O ratios, and RDBE only as an absolute value. Formulas whose ratios are off in ways a linear term cannot express get no penalty. The model should capture these shapes so ranking improves.

TermName maps each Term to its name through a string table whose order has to match the Term enum. The enum is getting three terms after NoNitrogen and before IsotopeFit: the squares of N per C and O per C, and RDBE per C. CheapTerms sets them inside the per-carbon block, next to HydrogenShape. If this table does not get three names at the same position, every name from IsotopeFit onward shifts by three. Explain output and anything else keyed on these names would then mislabel terms. So I put the three new names after "no_nitrogen" and leave the rest of the row as it is. I choose squares over splitting the ratios into bins because that matches how HydrogenShape already works.

The new terms change the fitted weights. The lower minimumFeatures changes which kinds get their own weights. Together these probably shift the caffeine versus C8H18OS2 test, which then needs a new m/z so that the mass alone still favours the sulfur compound. Tests should check the RdbePerC value of C6H12S2 and the NPerC2 value of C4H2F3NO. A check that the table length matches the enum count would also catch misalignment.